The remote HTTPS listener tests carry their own copies of test plumbing. They have a raw loopback socket class and a helper that runs external tools. Several other test files keep near-identical copies of the same things. The tool runs hard-code paths like /usr/bin/curl and /usr/bin/openssl, so the tests break on machines where those programs live elsewhere on PATH. We want these tests to use the project's shared loopback test client and the shared tool runner, with tools found on PATH. The tests should keep checking exactly what they check today: the probe reply, the certificate pin, and that stalled or foreign clients get closed.

This file defines a RawConn class. It opens a blocking AF_INET socket to 127.0.0.1, sets a 15-second SO_RCVTIMEO, and exposes send and untilClosed. untilClosed returns everything received until EOF, treats ECONNRESET as a close, and returns nullopt on any other error, such as the timeout. Next to it, runText builds a test::Child, waits 30s and returns stdout. The callers pass absolute paths for curl and openssl. The networking headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are included only for RawConn.

The other test files keep their own findProgram and run/ToolRun pair, and those are being folded into a shared test::runTool that resolves argv[0] on PATH. The listener tests already have a loopback Client in http/listener_test_client.h with a closedByServer check. Rather than keep a third socket wrapper here, I'll use listenertest::Client and test::runTool. Moving those helpers out of other files might look like an option, but a shared client already exists and is tested, and the tool runner is being centralised anyway. runText becomes a one-liner over runTool(...).out with the same 30s limit, and the tool names become plain "curl" and "openssl".

The semantics have to line up. untilClosed returned optional<string> with the bytes. closedByServer returns a bool and takes an optional out-string for the bytes. So the probe test splits into two checks: the connection was closed, and the collected text equals "KVLOK feedc0de\n". I'm assuming closedByServer counts a reset as a close the way RawConn did. Its exact handling of a reset still needs a look before I rely on it for the plain-HTTP case.

Read timeouts are the edge case that matters most. RawConn always used 15 s, which is past the listener's own 10 s deadline for first bytes. That margin is why the silent, seven-byte and stalled-handshake connections are reliably seen closed by the server and not timed out on the client side. So in StalledAndForeignClientsDoNotBlockOthers I'll construct those Clients with an explicit 15-second read limit (Client(*port, 0, 15)) and add a comment saying why. In the probe test the reply should come at once, so the default limit is probably fine. I'll still check what that default is.

With the socket headers gone, the file needs core/digest.h, probably for secretHash, since the removed headers may have been pulling in dependencies indirectly. It also needs the listener test client header. The fixture's start and served helpers stay as they are, apart from dropping the absolute curl path. The build target for these tests probably needs to link the code behind the test client, and I should check that.

The tests themselves should pin down the same behaviour as before. The served body is still "tls /x", including right after a probe. The pin is still the SHA-256 of the presented DER and is 64 characters long. A probe gets exactly "KVLOK feedc0de\n" and then a close. Three TLS requests succeed within 8s while four bad clients sit open. Then the plain HTTP request is closed without any answer containing "200", and the silent, seven-byte and stalled-TLS connections are all closed by the server rather than timing out on our side.